Two tests in the preview-update suite each build their own scaffolding so that a GUI-thread action runs while the first render pass is in progress. Each test declares a small local struct with an atomic done flag, sets up the duringPass hook, posts the action with Fl::awake, and makes the worker wait on it. The pattern is the same in both tests apart from the action itself. I want the fixture to offer one way to say "do this on the GUI thread during the first pass". Tests for concurrent user input should then be short, and more of them can be written without copying the mechanism again.

Today AResizeDuringAnotherUpdateFollowsIt and APreviewMovedDuringTheUpdateIsUpdatedAgain each define a local struct, Resize in one and Drag in the other. The struct holds a window pointer and a std::atomic<bool> done. Each test assigns duringPass a lambda that first clears duringPass, then posts a captureless callback through Fl::awake with the struct's address. That callback performs the action (window->size(500, 380) in the first test, xvfb::mouseDrag in the second) and sets done. The worker then blocks in xvfb::waitOnWorker until done reads true. Afterwards each test asserts the flag. The two copies differ only in the action.

I'll move this into the PreviewUpdate fixture as a helper that takes a std::function<void()>. Fl::awake only accepts a plain function pointer and a void*, so the action cannot go to it directly. I'll keep the action and the done flag as fixture members, pass `this` as the user data, and have the static callback cast back to PreviewUpdate, run the stored action and set the flag. The other option would be to heap-allocate a small struct per call. That brings ownership questions, and the fixture already outlives every pass inside a test, so members are simpler. The flag stays a std::atomic<bool> because the GUI thread writes it and the worker thread polls it. The tests can then assert guiActionDone in place of their local flags.

Some details have to stay as they are. duringPass must still be cleared first inside the hook, so that only the first coming pass waits on the GUI. Otherwise the second pass, which these tests expect to follow, would post the action again and run it a second time. The lambda captures `this` and calls guiAction through the member, so it stays valid for the whole test. The flag starts false through its default member initializer, and each test gets a fresh fixture, so no reset is needed. I'll add a short comment saying the action runs on the GUI thread while the first pass renders, as user input would, and that the pass waits for it.

No production code has to change for this. Separately, the pipeline-view construction is being unified through orx::makePipelineViews in the rendering files, and these tests should keep passing across that change. The resize test should still see shown().window become 484 by 344 and exactly two rendered regions. The drag test should still see the origin move by 100 and the two 50-wide strips.

The tests keep pinning the same behaviour. The action really ran during the pass, which guiActionDone being true asserts. The follow-up render covers the new geometry. For the resize that means the whole new window. For the drag it means the second strip after the first. Both tests should read more plainly afterwards, since the action they test sits in a single line.